The huge-picture tests only bound peak memory per file. A file that declares a huge picture could still make the roads decode a huge number of rows without using much memory, and nothing catches that. Tests need a machine-independent measure of decoding work to hold to what the file's bytes allow.

Today the header declares the import lock helpers, TakeImportLock and ImportLockWanted. Nothing records how much work the importers' data procedures were asked to do. Timing a decode would give that, but the result moves with the machine's load, so a test can't set a firm bound on it. Counting rows is steadier. Both ReadRawImage and ReadDibImage know the height right before calling data, so I add a private static CountRowsGiven that they call there. It adds to a process-wide relaxed atomic, which is fine because it is only a tally. A reduced picture counts its own rows, not the declared height.

A public RowsGivenToImporters reads the tally. The test child takes a reading after its own check decode and another after the roads, then writes the difference to a side file. The parent compares that against a small real picture's rows. The count has to be cumulative, not reset per call. The test should pin down two cases: a refused picture gives no rows, and an accepted one stays near the small picture's count.